The tindral-clock subcommands each handle the common chores on their own. Each one decides for itself what counts as a help request, builds its own "tindral-clock <command>:" message prefix, and wraps long name lists in its own way. That makes their behaviour drift apart. The notification commands, post and listen, still have no --help text and no list of the names that post accepts. All subcommands should recognise --help and -h the same way, word their errors the same way, and wrap name lists in help texts the same way. A new help text should then match the others without extra work.

In the clock options parser, a help request is found by comparing the option name with "--help" and "-h" by hand. The alert command does the same comparison on its first word, and the settings command is about to need it too, so the test belongs in one shared place. wrappedEventNames holds its own wrapping loop. It walks KestmoorEvents::names() and puts a comma after every name except the last. It breaks the line when column + 1 + the name's length would pass 110 and the line already holds something, and each new line starts with indent spaces. The notification post help needs the same layout for its notification names, so I move that loop into a shared helper that takes a QStringList and an indent. The clock options then call it with their event names.

To feed that helper, the QString conversion that eventNames did on its own becomes a small function, eventNameList. eventNames then joins its result with ", " and wrappedEventNames wraps it, so nothing is converted twice. After this, <vector> is no longer used in this file and its include can go. The wrapping rules have to move over exactly. A single name longer than the width still stays on its own line rather than being split. No break is added before the first name. The last name gets no comma. An empty list gives empty text.

The parser also hands each extra handler the position i of the argument along with the name, value and noValue. My guess is that the new post parser needs it to tell the leading NAME apart from later KEY=VALUE arguments, so every caller that builds or reads Argument still needs a look. Tests should show that wrappedEventNames gives the same output as before at a few indents, that -h and --help both set help, and that a wrapped name list in the post help breaks where the event list would.